The radio protocol tests each carry their own copy of the same setup. The flash-writing tests define a private helper that builds a test image from tables and their data blocks. The upgrade-mode test builds its application file by hand. The transaction tests have their own helper for the "running radio with faults" start string. Table-driven cases also have to remember to reset program state before each restart. Setting up a running radio with faults, and building a test image, should each be done one way, shared by all these tests, so that new cases stay short and cannot forget the reset.

In this flash-writing test file there is an anonymous-namespace `Image` that turns a list of (address, blocks) tables into a `clsFile`. It sets a fixed tag of "ZMA1F_TEST", adds each table, appends its data blocks, and sets the length to the hex digit count divided by four. The fixture's own `StartRunning` builds the `{"start": {"state": "running"}, "faults": ...}` string inline and calls `Start`, then `GetFlashBlocks`. The table-driven tests `RefusalsStopTheWrite` and `ErasingAConfigurationsBlock` call `ResetProgramState()` by hand before each `StartRunning`. The upgrade-mode tests and the transaction tests build the same kinds of things again in their own ways.

The cause is plain duplication. The common base, `RadioTestBase`, offers `Start` but no "running with faults" entry point and no image builder, so each file grew its own. I'm moving `Image` into the base header as an inline free function in `kx6000::test`. It takes an optional tag that defaults to "ZMA1F_TEST", so the upgrade test can pass "ZMA1U" and send `Image({{0, {"0102", "03"}}}, "ZMA1U")` instead of building the file field by field. I'm also adding a `StartRunning(faults)` to the base that calls `ResetProgramState()` and then `Start` with the running-state JSON. Putting the reset inside it means every table case gets a clean start without having to remember it.

Here the fixture's `StartRunning` stays, because it also reads the flash blocks into `model` and asserts no error. It now calls `RadioTestBase::StartRunning(faults)` explicitly, since the derived name hides the base one. With the reset folded in, the two manual `ResetProgramState()` calls become redundant, so I drop them. The single-run tests now reset once more than before. That should be harmless at the start of a test, but it is worth confirming.

The baud negotiation cases in the upgrade test used to splice a leading-comma fragment into the JSON. They now need a full faults object such as "{}" or `{"refusedBaudCodes": ["0060"]}`, because the base method expects the object. While I'm in these files I'm also tidying a few things. The three separate frame checks in `ATableAcrossTwoBlocksIsWrittenWhole` become one vector comparison of `frames.at(1)`, `frames.at(2)` and `frames.back()`. Using `at` means a short capture fails cleanly rather than reading past the end. The comments name the command byte, word count, block numbers and checksum. The configuration search uses `std::ranges::any_of` on `radio->Configurations()` directly. This is why the base header picks up `<algorithm>`. A few single-statement loops lose their braces.

There are edge cases to watch. `Image` must still compute length from total digits divided by four for 16-bit words. The upgrade application "0102" plus "03" has six digits, and integer division gives 1. The old hand-built file never set a length, so I should check that `SendUpgradeApplication` relies only on the blocks. The test's expectation that bytes 1, 2, 3 are received will pin that down. In the baud cases a frame may be read at either speed. Rather than skipping those indices, I blank them out in the captured frames and compare the whole vector, so a wrong frame count is still caught.

For verification, the existing expectations should hold unchanged: the same block frames, progress values, status lines, error numbers, and the present/erased configuration result per case. That is the point. Only the setup moves, and every test should behave exactly as it did before.